When the results are sorted in two halves, the window freezes once the first half is done and the other half is still sorting. Events are not processed during that wait, and pressing Cancel has no effect until the whole sort ends. On large result sets this wait can be noticeable. Reading in halves already keeps the window responsive and honours Cancel while it waits for the other half. Sorting should behave the same way: the window keeps taking events, and a cancel during the wait ends the sort as a user abort.

In `SortResults`, once this thread has sorted its half, the code just calls `second.join()`. That blocks the UI thread with no `ProcessMessages`, so a cancel on the progress dialog cannot even be noticed until the second half finishes. `ReadInHalves` already solves the same problem inline. It loops while `second` is joinable and `secondDone` is unset, pumps messages, sets `stop` and records `kUserAbort` on a cancel, sleeps 5 ms, then joins. Rather than copy that loop into `SortResults`, I'll lift it into a static helper, `AwaitOtherHalf`. It takes the worker, its done flag, a progress pointer and the shared `stop`, and it reports whether the user cancelled. `ReadInHalves` then maps a true result to `kUserAbort`, and `SortResults` throws `EUserAbort`. The progress argument is a pointer because `SortResults` passes `Progress.get()`, which may be null, so the helper has to check it before calling `Cancelled()`.

`SortResults` also needs its own `secondDone`. I set it at the very end of the worker lambda, after the try/catch that swallows the early exit caused by `stop`. That way the flag is raised whether the sort completes or is cut short, and the wait always ends. If starting the thread throws `system_error`, the code sorts the other half synchronously and `second` is not joinable, so the helper returns at once without a cancel. The existing exception path before the wait still joins directly, which is fine. On a cancel, the throw has to come after the join and before `inplace_merge`, so a half-sorted range is never merged. The header needs `<thread>` for the signature.

A test should cancel while the second half is still sorting and expect `EUserAbort` with no merge. It should also run the sort with a null `Progress` to confirm it finishes, and check that `ReadInHalves` still returns `kUserAbort` on a cancel while it waits.